When a stop is requested and the converter doesn't finish within the grace period, the forced exit can hang. This happens if stderr is locked or can't take more output. A forced stop must always end the process with the Stopped status, and still report "stopped on request" when possible.

In StopSignals::watch, the watcher thread records stoppedAt. Once more than kGraceTime has passed, it prints "stopped on request" with tovaro::kConverterMessagePrefix through std::fprintf(stderr, ...) and then calls _exit with ConverterStatus::Stopped. fprintf takes the stdio lock on stderr. If the main thread is stuck mid-write to stderr and holds that lock, the watcher blocks on it. The same happens if the pipe or terminal on stderr is full, since the write itself blocks. Either way _exit is never reached, which defeats the whole point of the grace timeout.

I'll route the message through a small helper in cli/unblocked_line.hpp. It bypasses stdio and never waits on the descriptor. The line goes out whole if it can, and is dropped otherwise. The helper probably has to add the message prefix itself, handle EINTR and partial writes, and give up rather than retry forever. Once this call site no longer uses fprintf, <cstdio> can go. A test should hold stderr's stdio lock, or fill the stderr pipe, then send a stop request. It should assert the process still exits with the Stopped status shortly after the grace time.